When a page's download breaks off because of the file itself (a full disk, no right to write), the task still tries to take it over and go on, and it may fetch the whole request a second time. Such downloads should simply fail, and one-time links must never be requested again.

Today, when a writing transfer is interrupted, DownloadTask::interrupt always tries takeOver(). takeOver() releases the engine's claim, reads the size of the partial file and returns true even when nothing was written. The task then goes on over HTTP. If the reason was on the disk's side, going on is pointless. If the part is empty, the next request asks for everything again, which repeats a one-time link. A server that ignores the range has the same effect. So EngineTransfer needs to report whether its interruptReason is one of the file-side QWebEngineDownloadRequest reasons. The base WritingTransfer reports false.

interrupt should fail at once on such a fault. takeOver() should return written_ > 0. A page's download, marked in Start, should fail in onResponseStarted unless a resumed response is 206 with a Content-Range starting at offset_. The full-disk end-to-end test should wait for the engine's own retries to finish, then check that the folder holds only the whole files and that "/once" was requested once.